"&TOURNOI" (F3) and the context menu's "Arrêter le Tournoi" do not follow the game like the other commands. They should be usable between games and all through a computer's game, closed while a person's game is under way, and closed for starting a tournament during a new player's first game.

Today the availability function decides only "&Conseil", "&Analyse de la partie" and "&Fichier Aide" from the facts of the moment. The tournament entries are still switched on and off by hand in scattered places. For example, showMainForFirstGame disables mnuTournoi along with the other menus, so their state can drift from the game's real state. I want both entries to come from the same single function. That needs three more facts in the state: whether a game is in progress, whether a computer plays, and whether this is a new player's first game.

The rule is that stopping is allowed when no game is in progress or when a computer plays, so the stop takes effect between two turns. Starting a tournament follows the same rule but is closed during a new player's first game. availabilityStateOf has to fill in the new facts, and applyAvailability has to enable mnuTournoi and mnuFinTournoi2. The hand-set mnuTournoi goes away. Code that sets the new-player flag also has to clear it when the game ends and signal the change. The table test should cover several moments: nothing played, a new player's game before its first throw, a game over, and a person's and a computer's turn in a tournament.